The UDP master socket layer only speaks one master's paging protocol, so every caller hard-wires that paging, and the Qt fetch keeps its own per-master socket, notifier and timer code. Masters with a different list exchange cannot share the socket loop. The socket layer should drive any list exchange, so that other kinds of master can be added without duplicating it.

Today MasterLink::drain takes a query::MasterPaging, and MasterListing holds one by value. fetchMasterLists calls paging.step(now) itself, sends step.send through the link and folds step.wakeMs into its wake time. That ties the link and the listing to one concrete protocol. MasterPaging now derives from an abstract ListExchange that has step, received, refused, done, outcome, servers and malformedReplies, so I switch the header to depend on ListExchange instead. Because the type is abstract, MasterListing has to hold a std::unique_ptr<query::ListExchange>, and whoever builds listings has to allocate the concrete exchange. I still need to look at every place that constructs a MasterListing or reads listing.paging.

I also want the step, send and wake sequence in one place, so the driver loop and the upcoming Qt loop do not each repeat it. I'll add pump(exchange, nowMs): it asks step, always sends step.send, and returns the wake time as an optional, or nullopt once done. I accept that send now happens even when step.done is true, so send has to tolerate an empty request. A test should pin down that pump returns nullopt once the exchange is done, that drain forwards refusals, and that the servers stay the same as before.